When a new recording is opened in the record window, the value list beside the curve window keeps showing rows from the previous recording. Its values also go wrong once the curve window is resized. After a layout rebuild, the grid can paint as a flat colour. The list should always show the current curves with values that match the window's current layout.

Today, Clear() in CTVRValuesDialog does nothing. SetCurveWindow also returns early when it gets the same curve window again, and the record window reuses that window for every recording, so Rebuild() never runs and the old curves stay in the list. The dialog also registers for only zoom, visibility, refresh and one other event. Nothing tells it when the curve window is laid out for a new size, yet the values depend on that layout: the pixel column and the axis resolution. A list filled before the window got its size keeps values from the wrong layout.

My fix is to make Clear() call Rebuild(). I'll move the registration into a private RegisterWith that runs only when the window actually changes, so events aren't registered twice, and have SetCurveWindow always rebuild. I'll add kSizeMessage (WM_USER + 31) for the curve window's size event and handle it the way zoom and refresh are handled: take the cursor column, then fill. InitGrid has to restore the drawing context that ReleaseGrid gives up. The end-to-end program test should compare the window against a freshly made one after switching recordings and resizing, checking that no old rows remain and no pane is a flat colour.